The splash and presetup bitmaps in the setup packages are far larger than they need to be, which bloats the installer. The packaged pictures should come out much smaller, and the setup-file test should pin their new sizes so a regression gets caught.

The test SetupFile.OpensBothPackagesUpToTheInstallation reads the file listing from both packages. It keeps only the name for the databases, since their size depends on what vxbuild writes. For the .bmp entries it also keeps the size, because the pictures are meant to be stable. It currently expects "splash.bmp" at 86462 bytes and "presetup.bmp" at 234654 bytes. Once the bitmaps are produced in a more compact form elsewhere, those numbers are stale and the test fails, even though the listing order and the database entries stay the same.

Both pictures shrink by close to the same factor, about three. That probably means a change in pixel storage, such as a lower bit depth, rather than a change in image dimensions. I still need to confirm that against the code that writes the bitmaps. I would rather keep exact byte sizes in the expectation than loosen the check. The exact sizes are what catch an accidental return to the larger encoding, and the test already treats picture sizes as deterministic.

I only update the two size literals. The file order, the two "db.pdb" entries, "main.pdb", and the two-package assertion stay unchanged. If vxbuild's database sizes vary, that does not matter here, because they are still compared by name only.